A couple of statements in the source-reading code do not match the project's usual formatting. The call that opens standard input or a named path is wrapped awkwardly, and the `TextChain` constructor puts two initializers on one line while the rest get a line each. The layout should be tidied so the formatter reports nothing, with no change in behaviour.

In `OpenLocalSource` the result of either `::dup(STDIN_FILENO)` or `::open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK)` is wrapped in `FileDescriptor` and assigned to `opened.file`. Today the ternary is broken after the condition, so each branch starts its own line. The code is correct but laid out differently from how the formatter would lay it out. I will break after the assignment instead, so the constructor call and the condition start together. In the `TextChain` constructor, `out_` and `encoder_` share a line while `converter_` and `decoder_` each get their own. Once the initializer list wraps, each member should have its own line, so I will split that first line.

I am only moving whitespace and line breaks. I will not rename anything or reorder the initializers: construction follows the members' declaration order whatever the list says, and `converter_`'s callback feeds `encoder_`. The open flags, the dup of standard input and the error path through `SetFault` with `kCannotRead` and errno stay exactly as they are. Nothing else in this file needs to change for this. To check it, I will run the formatter over the file and confirm it proposes no further edits. The existing reading tests should pass unchanged, because the compiled code is the same.